The same "text is only decimal digits" check exists twice: once in the encode form helpers for the bit-rate fields, and once as a private helper in the playlist window. They should share a single general-purpose text check, so the rule stays identical everywhere it is used.

Today `encode::isInteger` checks the bit-rate fields in the encode windows: Window4f, Window4e and Window4h. Window1 keeps its own `isDigitsOnly` to vet a playlist folder name before `RemoveButton1_Action` deletes it. The two bodies are identical. Each rejects empty text and accepts only characters from '0' to '9', so no sign, spaces or decimal point get through. A "whole number" check does not belong to the encode domain. It fits with the other string helpers in the platform text module, beside `GetExtension` and `isPlainName`, where both callers can reach it. I'll move it there and have every caller include that header. I'm not moving it into `EncodeForm`, because Window1 has nothing to do with encoding.

The behaviour has to stay exactly as it is. Empty text still fails. The "Please enter an integer" messages stay unchanged, and so does the existing "Pelase" typo in Window4e. I'm also clearing `replaceConfirmed` out of the encode helpers. `startSizeJob` will call `tools::ToolWindow::replaceConfirmed` instead, which needs a look to confirm it matches the wording and the symlink handling. A test should check that the empty string, "12a", "-5" and " 7" are rejected, and that "0" and "128" are accepted.